When varnel-calc cannot write its --help or --version text, for example to a full disk, the one-line error calls it "the results". It should name the help or the version, as varnel-sheet and the other tools do. Users then see what failed, and every tool reports it the same way.

Today runCalcCli handles help and version together. It writes the text, then checks the stream with the `written()` lambda. That lambda's message is fixed as "varnel-calc: cannot write the results: …", so a failed --help is reported as failed results. varnel-sheet has its own `answer` lambda that names what it wrote, and the shared writeAnswer already does the same, but only for standard output. Test runners pass their own streams, so they cannot use it. I'll add a stream overload of writeAnswer next to the existing one. It takes out, err, the program name, what was written and the text. It clears errno before writing so a stale value isn't reported, and falls back to EIO when errno is unset. Both tools then call it and sheet's lambda goes away. Calc splits help and version into separate calls so each names its own text.

The calc write-failure test should run --help and --version against a refusing buffer. It should expect kExitWriteFailed, a message starting "varnel-calc: cannot write the help: " or "… the version: ", and exactly one newline. The four format rows should keep their "results" wording.